When the index command brings a damaged document into the library through a rescue read, it says nothing about it. The document looks like any other indexed one, both in text and in JSON output. The output should mark which documents were rescued, with the reason, and the summary should count them, so the user knows which indexed entries may be incomplete.

Today Index prints a JSON row per document with path, state, reason and article count. In text mode it prints only documents that are not in the Indexed state. The stderr summary gives the indexed, unchanged, removed, password and damaged counts. A document that is indexed after a rescue read lands in Indexed, so it is silent in text mode and indistinguishable in JSON. I need the per-document result to carry a rescued flag and the summary a rescued count. Both probably come from the library indexing code, which still needs a look and an update to set them.

In JSON I add a "rescued" field to every row rather than adding rows. In text I print a "rescued:" line with the reason and path. I check it before the not-indexed branch, so a rescued document gets its own line whatever state it reports. Rescued documents still count as indexed, so the summary gives them as a subset, "N indexed (M of them rescued)", not as a separate total. Tests should pin the JSON field, the text line, and the summary numbers for a library holding one damaged but readable file.